Module records made during a modules-list refresh stay incomplete. They have no type and no debug data, and nothing ever fills them in. A refresh also opens each module's data while the list is still being built, so data is read before every module is known. Records also do not carry the module's exported functions list.

What I want is this. A refresh lists every loaded module first and only then opens their data. Every record ends up whole, with its type, debug data and functions list. Code that already holds a pointer to a record, or to its options, must keep a valid pointer.

Today `RegisterModule` does everything in one go. Under the lock it skips a handle and file name that are already known, and it copies the password source and the `refreshing_` flag. Then, outside the lock, it builds the record: file date, description, version and the rest. It loads debug data only when `loadData && !refreshing`, and finally it appends the record. A record made while the registry is refreshing therefore keeps `ModuleType` Unknown and has no debug data. The lookup by handle returns such a record as it is, so it never becomes complete. The record also has no functions list at all.

My plan has three parts. I move the record-building part into a const `MakeRecord` that returns the new record. `RegisterModule` keeps the duplicate check, calls `MakeRecord` and appends the result. A new `RemakeModule(handle)` finds the record under the lock, takes its file name and image size, and unlocks. It builds a fresh record with `loadData` true, then locks again and move-assigns the new record into the existing object. I could instead remove the record and register it again, which the code already supports, but that would free the old object. Callers hold `const TZorvakModuleInfo*` pointers, and the program may hold, and may have changed, the record's `Options`. So I assign in place and carry the old `Options` over when it is set. `MakeRecord` also sets the new functions-list member from the file name, to be read when first asked.

There are a few edge cases. The lock is released while the record is being built, so the record may be removed in that window. On relocking I therefore match both the handle and the file name, and I return false if nothing matches. An unknown handle also returns false. `MakeRecord` still reads the refreshing flag, so a remake done during a refresh would again skip debug data. The caller in the modules-list code has to check `!Refreshing()`, `ModuleType == Unknown` and `IsValidModule` before it asks for a remake. `RefreshModulesList` has to set the refreshing mark while it lists new modules, and then make the Unknown in-process records whole once the mark is gone.

The tests should pin down two things. First, during a refresh every password request happens with refreshing off and with the full module count already in place. After the refresh, no record has an Unknown type. Second, a record added under the refreshing mark comes back from `GetModuleInfoByHandle` as the same pointer, now with a Library type and with its debug data present.